The grid still carries pointer-move handling and a long tail of Init and DrawBox options that no caller uses. The runtime ignores pointer moves over the table. I want the grid cut down to what the table actually needs: clicks, cell geometry and frames. The window contract and its comment should match, so that contract describes no input the window no longer forwards.

Today the interface comment says the window forwards two kinds of input. Clicks go to cGriglia::ContainerClick(), which reads the pointer through cursorPos(). Every pointer move, with mouse tracking on, goes to ContainerMouseMove with ButtonMask and ShiftMask values. F_GO passes a flag at Init because "pointer moves over the table need no answer", and the move path mainly exists for tests. It also brings in the rounding rules and the disabled move/click switches. I'll drop the move path, the MouseMove signal and the unused Init parameters. Init shrinks to the window, rows, columns and the two spacings. DrawBox shrinks to rect, pen width and colour.

The comment here then only needs to describe clicks and keep the rule that no painter may be open on the canvas while the grid draws. F_GO gets its own ShiftMask for key releases and drops cMouse. The tests shed the move cases and the CellAt checks, which CellRect comparisons replace. They should still pin down click hits, gap handling and out-of-range cells.